The test helpers that launch the ztnid binary do the same fork, redirect and exec work twice. One copy captures output and errors to files and waits for the exit status. The other starts ztnid in the background with everything sent to /dev/null. The two copies already differ in small ways, and the new scan command brings more tests that drive ztnid. Each difference is a chance for the two launch paths to drift further apart. I want one way of starting ztnid in the tests, used by both the waiting and the background helpers, with their behaviour unchanged.

Right now `RunZtnid` and `SpawnZtnid` each build the argument vector from `ZtnidPath()` and the caller's args, fork, and exec in the child, falling back to `_exit(127)` if exec fails. `RunZtnid` opens /dev/null for input and the temporary `out` and `err` files for output, then waits and reads them back. `SpawnZtnid` opens /dev/null once with `O_RDWR`, duplicates it onto all three descriptors and returns the pid. Apart from where the output goes, the logic is the same, so it should live in one place.

I'll pull the child setup into a file-local `Spawn` that takes the args plus an output path and an error path. An empty path means /dev/null. `RunZtnid` keeps its `TempDir`, passes the two file paths and waits on the returned pid. `SpawnZtnid` becomes a one-liner that passes two empty paths, so its public signature and int return stay as they are and callers need no change. Another option is to have `RunZtnid` call `SpawnZtnid` and redirect afterwards. That doesn't work, because the redirection has to happen in the child before exec, which is why the paths become parameters. I also move `SpawnZtnid` next to `RunZtnid`, since it is now a thin wrapper rather than a standalone copy.

Edge cases. The background path now opens /dev/null three times instead of once: read-only for input, and with `O_WRONLY | O_CREAT | O_TRUNC` for output and errors. On /dev/null the create and truncate flags have no effect, so the result should be the same. Open failures were unchecked in both copies and still are. I'm not changing that here. If `ZtnidPath()` returns an empty string because the binary isn't executable, exec fails and the child still exits with 127 in both helpers.

To test this, existing tests that use `RunZtnid` should still see the same status, stdout and stderr contents, including 127 when the binary is missing. Callers of `SpawnZtnid` should still get a valid pid they can wait on, with nothing written to the test's own terminal. A quick check worth adding is that a spawned run of an erroring command produces no stray output, and that `RunZtnid` on the same command still captures the error text.